Screen readers do not announce the fields of the editing form by their labels. Each label sits in the form's other column, not next to its field. On Linux a choice box is read out by its chosen value, and the picture buttons carry no useful name. Every field, switch and picture button should be announced by its label, so a blind teacher can fill in the form.

In FieldForm the constructor builds each field with makeEditor(r), puts it in a cell, and adds it to the layout. The label lives in the form's other column, so it is not a sibling of the field, and a screen reader probably does not tie the two together. I set the name directly on the editor from m_editors: the label, with " (frei)" appended when r.reserved. The help text becomes the accessible description. A QComboBox needs different handling, because Qt on Linux overrides its name with the current value and looks beside the box for a label that the form does not have. For a combo box I put the label at the start of the description, followed by ": " and the help. The "pick:" button found inside the cell gets the name "Bild wählen für " plus the label.

Tests should check that every buddy of a label reports that label as its name. For a combo box they should check that the description starts with the label and a colon instead. No field name should be empty, "ja" or "richtig", so a switch is never read out by its state.